The machine's timer interface is still named StartTimer, and its comments say the controls belong to the window and that the window implements them. The session now owns these recorders and the window uses a plain QTimer. The names and comments should match the new ownership so readers are not misled.

Right now the machine's control bundle, Bedienelemente, and the Maschine members hold the start timer as a StartTimer reference. The comment above Bedienelemente says the controls belong to the window and outlive the machine. That no longer holds. The window keeps a QTimer of its own, drops its timer adapter, and draws from the session's events. The interface header now says the session implements these interfaces with recorders. So the abstract timer is being renamed Zeitgeber, in line with the other German names in the machine code.

In this file the work is a plain rename of the type behind Timer1 and Timer1_, plus a rewritten comment: whoever holds the machine owns the fields, panels and timer, and they outlive it. Behaviour stays the same, since the interface keeps setInterval and setEnabled, and an interval of 0 still stops the timer. The session's recorder and any test doubles that derive from StartTimer probably need the same rename. I should grep for leftover uses. An existing test that checks Timer1 stops after start-up should keep passing once it asks the QTimer isActive rather than isEnabled.